The driver-fault test fixture makes every caller destroy the metrics trace by hand before calling release_all. If a test forgets, the trace leaks, and the cleanup is copied into each test instead of sitting in one place. The fixture should release everything it owns, metrics trace included, in one call, and repeated or extra calls should be harmless. While in there, the test files need tidying. Drop includes nothing uses, keep them sorted, and shorten comments that are long or vague so they say exactly what the helpers do.

Today release_all stops the receive worker if there is one, walks buffers_, closes the stream and checks that the adapter holds nothing more. It never touches context_, the metrics trace. So both commands_of and the DriverFault test call qel_destroy_metrics_trace(s.context_) themselves, guarded by a null check, just before s.release_all(). That duplication is the real problem. Any new test using the fixture has to remember the same step, and nothing resets context_ afterwards, so the fixture cannot tell whether the trace is still live.

I'll move the destroy into release_all: if context_ is set, destroy it and set context_ to nullptr. Clearing the pointer means a second release_all does not destroy the trace twice. I could have kept the calls at the call sites and only cleared the pointer there, but that keeps the duplication and the risk of forgetting. I'll put the destroy after the worker is destroyed and has_worker_ is cleared, and before the buffer walk. That moves it later than before, since callers used to destroy the trace before the worker stopped. Tearing down a consumer after the thing feeding it seems the better order, but I still need to check whether the trace depends on the stream or the worker in any way. The two call sites then lose their explicit destroy.

The rest is tidying. The <memory> include goes, which I expect is unused but should confirm by building. <thread> moves into sorted order. Several comments shrink. The one on receive now says what the loop does: it calls qel_poll_recv until the answer is something other than 11, for at most two seconds. Since rc starts at QEL_EAGAIN, 11 is probably that code. The header for Receiver gets the same treatment, and two declarations there, open_multicast and buffers(), go away. Before building I should grep that nothing still calls them.

No new test is needed. The existing DriverFault run and commands_of already go through release_all after every operation and check that the adapter holds nothing. If they still pass with the trace destroyed inside release_all, that covers the change.